The settings-file tests do not build or run on Windows. The case that refuses non-regular files uses mkfifo, a symlink to /dev/null and a forked child with an alarm, and none of these exist there. This leaves the Windows build with no checks on how a settings file is loaded. I want a Windows counterpart that checks a named pipe, a device, a folder, a missing file and a short file each give the right read-error text. I also want a check that files are read in binary mode, so that CR LF and Ctrl-Z bytes come through unchanged.

The test for non-regular files is POSIX-only as it stands. It makes a FIFO with mkfifo and symlinks /dev/null into the test folder. It relies on a child process whose alarm ends a hang, which is why the file includes sys/wait.h and unistd.h under the non-Windows branch. On Windows there is no filesystem FIFO and no fork, so the test cannot compile. I will put the whole existing test behind `#ifndef _WIN32` and leave it unchanged. In the `#else` branch I will write Windows cases, and the file will include windows.h on that side.

Windows can still produce each of these kinds of file. A named pipe under \\.\pipe\ stands in for the FIFO. I will create it with CreateNamedPipeA and put the process id in its name so parallel runs don't collide. I keep the server handle open while the cases run and close it at the end. NUL is the device. The test folder itself is the directory case. A missing file and a 100-byte file made with writeBytes round out the list. For each one I expect LoadStatus::ReadError, an Image left equal to Image(), and a loadStatusMessage that matches exactly. The pipe should read "Ошибка чтения: это канал (FIFO)", NUL "это устройство", the folder "это папка", and the short file the bare "Ошибка чтения".

The missing-file message needs care. On POSIX the text is "No such file or directory", but Windows gives its own wording, and that wording depends on the locale. Rather than hard-coding a string, I build the expected text from std::system_category().message(ERROR_FILE_NOT_FOUND). The CLI test elsewhere switches to the same pattern, so the two stay consistent. I don't need a fork here. The loader should refuse on the file's type before it reads anything, so it won't block on the pipe. If it did block, the test would hang rather than fail, and that is worth watching.

Windows also brings a new risk: opening the file in text mode. If that happened, CR LF would become LF and Ctrl-Z would end the read early, and a 32 KB image would come back short or shifted. I add a test that writes 32768 bytes of 0x1A, starting with "\r\n". It zeroes the two bytes at region::kAccessCode so the file loads without a code. Then it expects LoadStatus::Loaded with byte 0 equal to '\r', byte 1 equal to '\n', and byte 0x7FFF equal to 0x1A. The last byte proves nothing was cut off at the first Ctrl-Z.

Alongside this, other Windows fixes belong with it. The CLI tests guard rlimit, /dev/full and fork with `#ifndef _WIN32`, redirect standard output with SetStdHandle, and use a hard link where a symlink would need privileges. The transfer tests use platform error constants and close a stream before removing its file. The COM-port choice test takes a real listed port as the present adapter, or skips when the system has none.